Two lines in the CLI mirrors command source run past the project's line-length limit: the one-line `Contains` helper and the `fprintf` error call in `RunMirrors`. Wrap them so the file matches the formatter's style and passes format checks, with no change in behaviour.

`Contains` is written as a single line holding the signature, the body and both braces. In `RunMirrors`, the error branch prints "mirrors: not an episode page of the configured series sites: %s" along with `episode.c_str()` in one long `fprintf` call. Both go past the column limit the rest of the file follows, so a formatter check will probably flag them. This is a layout problem only. Nothing in the logic is wrong.

I'll lay them out the way clang-format would. The helper body goes on its own line. The `episode.c_str()` argument wraps to a continuation line aligned under the first argument. The format string stays as it is, so the user-facing message and the return code 2 do not change. There are no edge cases and nothing else needs to change. Tests only need to keep passing, and a formatter dry run on this file should now report no differences.